When a process forks while the parent is shutting down, and the fork comes from a thread other than the one running the exit, the child inherits the "exiting" state. Its calls then park forever. The child should behave as a fresh, non-exiting process whose main thread is the forking thread. A fork made by the exiting thread itself should keep exiting in the child.

Right now state_after_fork_child re-creates the mutex and condition variable, recomputes busy from the forking thread's ThreadCalls, and clears in_calls. It leaves shutting, exiting_ident and main_ident as the parent had them. Only the forking thread survives a fork. So if the parent had started exiting on some other thread, the child carries shutting=true but has no thread that will finish the exit. Its calls probably wait on the shutdown path and never wake. main_ident also still names a parent thread that does not exist in the child.

My fix is to read PyThread_get_thread_ident() in the child. If exiting_ident differs from it, I reset shutting to false and exiting_ident to 0. Either way I set main_ident to that ident. I keep the exit state when the exiting thread itself forked, for example from exit code, because that thread is still running the exit in the child. I don't clear shutting unconditionally, since that would break that case.

Tests should cover three cases. First, a fork from a side thread during exit, where the child's calls must complete and not hang. Second, a fork from the exiting thread, where the child must still finish exiting. Third, the child's notion of the main thread must be the forking thread. Other code that reads main_ident still needs a look.